Source files whose names are not valid UTF-8, such as a Latin-1 "café", should be found by a folder walk, converted, and written out under the same bytes. Paths should survive the trip between QString and filesystem paths. Names that come from tags should be cleaned before they become output file or folder names.

In this file, toPath builds a filesystem path from QString::toStdString(), and toQString goes the other way through path.string() and QString::fromStdString. That only works if the bytes are UTF-8, so a file name made of arbitrary bytes probably gets mangled on one leg of the trip. An output would then fail to land beside a source that has the same stem. The view model and the command line make the same conversion, so I am putting it in one shared helper pair, pathFromQString and pathToQString, and keeping the local names as thin forwarders. That is simpler than rewriting every call site here.

safeComponent currently replaces only '/' and NUL. I am running the text through NamingTemplate::cleanName first, so tag-derived names get the same cleanup the naming template already uses. The existing replacement stays in place afterwards. A test should convert the Latin-1 source end to end and check that the output path keeps the bytes. It should also check that any byte string round-trips through QString and that valid UTF-8 reads as itself.